When a run produces several summary charts (one for each value of N, say), only the last one drawn is kept. At the final Go Back, and over the specification window after a stop, the user can see just that one chart. The others are lost. The user should be able to step through every chart the run produced, in the order each first appeared, with each chart as it was last drawn.

Today the controller holds one optional `summary_`. Each `SummaryChart` call overwrites it, and `PlaceSummary` redraws from it after a resize. A run whose records split into several charts therefore keeps only the last one. I'll replace it with a vector `charts_`. `KeepChart` updates a chart in place when a kept chart has the same title, because the title names every selecting value, so a repeated title means the same chart with more points. A new title is appended, which keeps first-seen order.

`ShowRunCharts` clears the window when there are no charts and hands the whole list over only when there are several. `PlaceSummary` then simply asks the window to redraw. I'll also handle a window the user closed mid-run by resetting `summaryPlaced_`. The window needs a "Next chart" control and a position label placed clear of everything else. Tests should pin down the "Chart 1 of 2" sequence and the stepper's layout at every window size.